The layer effects' block shuffle currently has no random stream of its own, so its draws are not kept apart from the scripts' random numbers. Seed the effects at start-up from the same clock value, but give them a separate, distinct sequence. That way running a shuffle does not disturb or mirror the numbers scripts see.

Today InitStatics calls SeedRandom(now) and then goes on to the layer state, the compositor and the drawing mode. Nothing seeds a random source for the layer effects. The block shuffle should draw from its own stream. If it shared the scripts' generator, every shuffle would shift the sequence scripts observe. So I'm seeding an effects generator next to the script one, declared in layer/layer_effects.h, which I include here.

I derive its seed from the same now value so start-up stays one clock read. I XOR in the constant 0x9E3779B9 so the two streams don't start from an identical seed and walk in lockstep. I'm putting the call right after SeedRandom and before InitLayerState, so the effects are seeded before any layer setup might use them. Whether SeedEffectRandom exists yet, and what generator backs it, still needs a look in layer_effects. A test should seed both from the same value and check that the effect draws differ from the script draws. It should also check that calling the shuffle leaves the script sequence unchanged.